When the map session patches an area into the image, it can overwrite changes another program made there since the load, because nothing records what the image held when the area was loaded. The working file's side record should also keep that loaded-from state, so it survives closing and reopening. The session already refuses to write over a working file another program changed, but it will still write over a changed side record. Both files need that protection, since either can now hold something the user would lose.

Today the session keeps one stamp, `workingStamp_`, taken from the working file with `StampOnDisk`. `workingFileUnchanged` compares it with the disk and refuses with `ChangedOnDiskMessage`. `commitWorkingFile` commits the `CompanionFile` and then stamps again. The side record next to it is written with plain `WriteRecord` in two places: when edits start to wait for a patch, and in `markPatched`. That record holds the canonical image path, the area and the state, but nothing about the image contents the area came from. So a later patch cannot tell which exits, header fields or property entries the user changed and which another program changed.

The record needs a fourth field for the base that the load reads from the image. `recordOf` should fill it from `base_`. Once the record carries data the patch relies on, it is as worth guarding as the working file. I want a single guard object that remembers several paths, not a second stamp member beside `workingStamp_`. `rememberWorkingFile` and a matching `forgetWorkingFile` then cover both paths, and `workingFileUnchanged` checks the working file first and then the record. Writes should go through the guard's replace, which probably checks the file against what it remembered, writes the bytes and remembers the new contents. With that, `commitWorkingFile` hands the `CompanionFile`'s bytes to the guard and no longer needs its own re-stamp. Both record writes go through one `writeRecord` helper, so neither can miss the check.

Other parts have to move with this. `LoadRoom` calls `forgetWorkingFile` instead of resetting the stamp. `adopt` resets `base_`. `load` builds the base from the image, including the stored stream length for compressed tables. `SelectAreaKeepingWorkingFile` takes the base from the record it reads, or from the image when an older record has none; the user should be told about that case. Record literals in tests gain `std::nullopt`. In `markPatched`, a record that another program changed is now refused, and that ends in the existing warning. I think that is right, because the working file may still be misread afterwards.

Tests should pin several things. A commit is refused when either the working file or the record has been changed on disk since the session remembered it. Two commits in a row succeed, which shows the guard remembers what it wrote itself. The written record carries the base from the load. After `LoadRoom` forgets the files, a changed record no longer blocks a fresh start.